Finding the nearest non-local pair of points on the curve is slow on long curves. Today every point that has any window candidate runs its own search down the spatial tree. Neighbouring points on the curve sit close together, so they keep visiting the same boxes again and again. I want this search to get faster, especially on large curves. The result must not change at all: the same nearest pair, the same squared distance, and the same tie-breaking. The window exclusions must still hold for every point, and the per-block parallel structure should stay as it is.

NearestNonLocalPair walks each block point by point. It skips points where fwd[i] + bwd[i] exceeds n, meaning they have no candidate. For every other point it searches the tree, pruning a box when BoxDistanceSquared from the point exceeds best.d2, or when RunInsideCyclicRange shows the box's run lies wholly inside that point's excluded window. Consecutive points are spatially close, so their walks are nearly the same, and the tree traversal cost is paid once per point. The other search in this area, CountNear/Nearest, already shares one walk across a group of points using a group box. I plan to do the same here, through a shared helper ForEachCandidateGroup that yields runs of up to 8 consecutive candidate points.

For a group I build the group's box with PointsBox and prune a tree box only when BoxGapSquared(group, box) exceeds best.d2. That bound is sound: the gap between the boxes never exceeds the rounded distance of any pair drawn from them, because each coordinate term is no larger. A box must also be kept if even one point of the group is not window-excluded from it, so the pruning predicate loops over g0..g1 and returns true on the first such point. At the leaves, every j is tested against every i in the group with IsWindowCandidate, and the strict-less-or-first-hit update is kept. The tie rule in the final reduction is untouched, so ties should resolve exactly as before as long as the grouping keeps i in order. That ordering is worth a check in the helper.

BoxGapSquared has to be added next to BoxDistanceSquared. Pruning is looser now, since a group box is bigger than a point, so leaves see more j. The trade is fewer walks. Tests should compare the grouped result against a brute-force scan: on curves with ties, with points that have no candidates in the middle of a group, with wrap-around windows near index 0 and n-1, and with block sizes that are not multiples of 8.